The main window currently holds everything itself: the shared application context, the language, the text lookup, and public accessors for each of its buttons and combo boxes. This ties startup code and tests to its internals. The window should be split so that it sits on top of a separate host object that owns the context and the language. It should also stop exposing its widgets one by one. The program's startup has to follow that new shape.

In main, I fill a ziv::TPrincipaleOptions with ExePath and Prompt and pass it on to build the windows. I then set the application icon from windows.Principale->Context().ExeDir. Once the dialog is reworked, those options are a tool-level TToolOptions shared by the tools. The context no longer hangs directly off TPrincipaleDlg; it is reached through Host().Context(). So main has to construct TToolOptions and go through Host() to find ExeDir. Nothing else in main seems to change: the prompt wiring, the show() call and the developer-mode opening of a program file stay as they are.

The same rename and indirection are needed in CreateApplicationWindows and in every test that reads Context(), Langue() or LookupText(). Tests that called widget accessors such as pbTester() or cbPort() should find controls by object name instead. A test should still pin down that the context is reachable through Host(), with ExeDir and Config filled as before, and that startup works end to end.